The review card in the AI result dialog shows a dimension's nominal value with no unit. An inch drawing's sizes can then be read as millimetres. The card should show the unit the drawing states next to the nominal value, and show nothing extra when the drawing does not say.

In buildCard, the values label is built from "Nominal: " plus the nominal value (or a dash when it is missing) plus the plus and minus tolerances. A bare ".250" or "1.500" tells the reviewer nothing about the scale. That matters because a wrong reading passes or rejects parts. DetectedFeature now carries an optional unit, filled from the whole page's text layer, so the card only has to display it. I show it only when it is set. I don't guess a default like "mm", because a made-up unit would be worse than none.

The unit goes right after the nominal, before the two-space gap and the tolerances. It is prefixed with a space, and an empty string is used when there is no unit. A test should check that the "valuesLabel" text contains the unit when one is given and stays as it is now when none is given.